The concurrent delivery test only checks that messages end up in the right mailbox folders. It never confirms that each worker thread actually went through its own store session. If sessions were ever shared across threads, the test would still pass. That would hide the thread-per-session behaviour the store is supposed to provide. The test should fail when threads end up sharing a session.

Today each thread in ConcurrentDeliveriesLandInTheirOwnMailboxesFolders opens its own store handle `s`, runs its rounds of Deliver calls, and drops the handle when the lambda returns. After the joins the test checks only the failure count and the folder contents. To check session separation, I want to collect the address of each handle's session() and count the distinct ones. Comparing addresses only means something if every handle is still alive at that point. If a thread's store were destroyed early, its session could be freed and a later one could be allocated at the same address, which would make separate sessions look shared. So I keep the handles in a vector of unique_ptr<store::Store>, one slot per thread, and have each thread move its handle into its own slot. Then I put the addresses into a std::set and expect exactly kThreads entries.

One catch: a thread that throws never fills its slot. That is why the session check comes after ASSERT_EQ on failures, since it would otherwise dereference a null handle. I clear the handles before the folder checks so the stores are released first, probably so pending writes get flushed. The new code needs a set include.